Frame scripts attached to a sprite's timeline do not reliably run after a goto. A jump to a frame that carries such a script should make that script run at the end of the next step, whether the jump goes forward or back. A script already pending for the frame being left should be dropped rather than run on the new frame. Separately, attaching a name that no movie exports should log only a message under verbose action logging, never an error, since movies probe for exports routinely. Both behaviours need tests so they stay fixed.

A sprite holds scripts per frame via add_frame_script, and one of them can be pending for the current frame until the step ends. The goto path probably decides whether to mark the target's script pending based on the direction of the jump, with forward and backward jumps taking different routes. So one direction likely misses it. A pending script for the frame being left probably survives the jump as well and runs on the wrong frame. I want the rule to sit in goto_frame itself and ignore direction: replace the pending script with the target frame's, or with none if the target has none. It should not be patched separately into the forward and backward branches. The stream-sound restart on reaching the first stream block has the same either-way shape, and I'd check it goes through the same jump logic.

The edge cases matter. Adding a script to the frame the sprite is already on makes it pending at once. If the next jump goes to a frame with no script, that pending script must be cleared, not kept. A jump to frame 0 with nothing attached must run nothing. The test builds five plain frames and uses templated callbacks that record their frame number into a global vector. Scripts go on frames 1 and 3. It advances once and clears the record. It then jumps to 3, then to 1, advancing after each jump and checking get_current_frame. Next it jumps to 4, attaches frame 3's callback to frame 4, jumps to 2 and then to 0. The record must stay exactly {3, 1}.

For exports, attach_movie with an unknown name returns null. The lookup failure probably goes to the error log today. It should become a verbose action message instead. The test loops over verbose off and on, calling set_verbose_action each time. With verbose on, it expects exactly one "can't find exported resource 'nothing'" line and one "import error: resource 'nothing' is not exported" line. With verbose off it expects none. In both cases nothing mentioning the name may be logged as an error.

I'll check other callers of the export lookup, so that genuine import failures elsewhere don't lose their error level by accident.